The message buttons and icons exist only as enums nested inside the ReportKitMessages interface. Other parts of the library, probably the error reporter, that need the same answers and icons must go through that class. One shared, standalone set of answer and icon types is wanted instead.

Today ReportKitMessages declares Button, a plain combinable enum, and a scoped Icon, and ask() takes and returns them. The stderr fallback's ask() prints the title and text and returns defaultButton. showMessage() passes ReportKitMessages::Ok both as the button set and as the default, with Exclamation as the default icon. I want the answers and icons to live at namespace level, probably in errorreporter.h, which the messages header will include. That way both sides share one definition rather than the reporter depending on the interface class. Keeping nested aliases would leave two spellings, so I am moving them outright.

The answer type is scoped, so it no longer converts to int on its own. The buttons argument stays an int mask, and showMessage() has to cast Ok explicitly. Every ask() override and every caller that spells ReportKitMessages::Yes or ReportKitMessages::Icon probably needs the same update, so those still need a look. A test should check that showMessage() still offers Ok as both the mask and the preselected answer. It should also check that the default icon remains Exclamation, and that the stderr fallback returns the default it is given.